Documenting a large Firebird database from the command line keeps every generated line of all four outputs (HTML, INI descriptions, SQL and Pascal code) in memory until the run ends. Only then are the files written. On big catalogues this uses a lot of memory.

The texts should be written to disk as the run goes, so memory holds little more than one object's lines at a time. The files must come out exactly as they do today. A run that fails partway must leave any existing output files untouched rather than half-written.

Today `Document` builds a `generate::Outputs`, calls `generate::RunGeneration` to fill its four string lists, and only then creates the output folder with `mkpath`. It then calls `descriptions::WriteTextFile` once for each of `.html`, `.ini`, `.sql` and `.pas`. Memory therefore grows with the whole catalogue. A nice side effect is that a run that throws never touches the old files, because nothing is written until the end. I want to keep that property while dropping the accumulation.

The generator needs a hook, so `RunInput` gets a `drain` callback. `RunGeneration` calls it after each documented object and once more after the closing `</body></html>` line. The callback may empty the lists. On my side, a small writer in this file holds one `QSaveFile` per extension, opened before the run. Each drain moves the lines written so far into the matching file and clears the list. The files are committed only after `RunGeneration` returns. If anything throws, the save files are never committed, so the old files stay as they were.

I choose `QSaveFile` over writing straight to the target paths or to hand-made temp files, because it already gives the replace-on-commit behaviour. I open it `Unbuffered` so that a write the file system refuses, such as on a full disk, fails at `write()` where I check the byte count. With buffering, that failure would only surface in `commit()` and lose its context. Every failure throws `catalog::Error` with "Cannot write file" and the file's error string. Because the folder must exist before the save files open, `mkpath` and the `DatabaseFileBase` fallback to "database" move ahead of the run, which they were not before.

The format is the delicate part. Lines are joined by CR LF with none after the last, in UTF-8. I should confirm that this matches what `WriteTextFile` produced, since that include goes away here. Because the lines now arrive in batches, the separator can't be a per-batch join. Each target keeps a `first` flag that stays false once any line has gone out, so a batch boundary never adds or drops a CR LF. An empty batch writes nothing and leaves the flag alone. The list order in the drain (html, descriptions, sql, code) must line up with the extension order (.html, .ini, .sql, .pas), and I need to keep those two in step.

A test should pin down several things. The four files must be byte-identical to the old output for a sample catalogue, including the absence of a trailing CR LF, and an output that receives only one line or none must come out right. When the run throws partway, pre-existing files must keep their old content. A file that cannot be opened or written must raise the error naming that file. Other callers of `RunGeneration` probably leave `drain` empty and must behave as before, which still needs a look.